The splash screen builds its own fonts and colours by hand. It names substitute font families directly ("Liberation Sans", "DejaVu Sans") and spells out raw RGB values for its silver background and its olive and navy text. The other shell screens (main window, About box, help screen) are moving to one shared way of expressing design fonts and the standard palette. The splash should follow the same convention, so that all screens pick their fonts and colours the same way. Its look (sizes, bold/italic, colours, layout) must stay as it is now.

SplashForm currently turns on autoFillBackground and writes QColor(192,192,192) into the Window role itself. Its local makeLabel lambda takes a family, pixel size, italic flag and colour. It always sets bold, and it writes the colour into WindowText by copying and setting the palette. The title uses Liberation Sans 23 bold italic in olive, the status line DejaVu Sans 19 bold in navy, and "Please Wait" Liberation Sans 16 bold in olive. The same steps appear, copied, in the main form, the About form and the help screen. The main form even kept private arial, setTextColour, setBackground and makeLabel helpers of its own. These are now moving into shared DesignFonts, ScreenPalette and ScreenBuilder headers, and the splash is the next screen to convert.

I'll make the lambda take a ready QFont and a colour. Callers then pass arial(23, true, true) and arial(16, true), which keeps bold on both as before, and designFont("MS Sans Serif", 19, true) for the status line. Using the design-time family name lets the shared font code pick the substitute in one place rather than hard-coding DejaVu Sans here. I still need to check that it really resolves to the same family as today, or the status line will change. The background becomes fillBackground(this, kSilver) and the colours become kOlive and kNavy. I should confirm those constants match 192/192/192, 128/128/0 and 0/0/128. I'll keep the lambda rather than use the shared makeLabel, because these labels sit in a layout and have no fixed geometry or object name. The shared setTextColour may also set ButtonText, which does no harm on a QLabel.

A test should construct SplashForm and check the three labels' family, pixel size, bold and italic, their WindowText colours, and the form's Window colour and auto-fill. It should also check the 409×152 fixed size and the status label's 369 width, which don't change.